The SQLite glue code's formatting has drifted from the project's house style. Namespace and function opening braces sit on the same line, short one-line function bodies are crammed onto a single line, and long conditions run past the column limit. The code should be brought into line with the style used elsewhere, with no change in behaviour, so that future diffs stay readable and the formatter stops producing noise.

In this file, `namespace pv {` and the anonymous namespaces open their brace on the same line. `freePattern` is a one-liner. The null check at the top of `likeFunction` is one long condition that overflows the width. The sibling database file has the same patterns and also needs reformatting: one-line accessors like `Database::isOpen`, and comparison operators like `== SQLITE_OK` that start a continuation line. The likely cause is that the formatter configuration or the conventions changed. I want namespace braces on their own line, short functions expanded into full bodies, and long expressions broken after a binary operator (`||`, `==`) rather than before one.

This is purely whitespace. I am not touching the collation, the `Utf8Reader`, the `Token`/`Pattern` matching, or the logic of `likeFunction`. I apply the formatter across the files rather than editing by hand, so everything ends up consistent. The main check is that the build still compiles and the existing collation and LIKE tests still pass unchanged, which shows behaviour is identical. A CI format check would catch the style drifting again.